The payables report screens each build the same top block by hand: an outer vertical layout, a group box, and the "Data Inicial:" and "Data Final:" rows with their "dd/mm/aa:" captions and the third date box under them. The by-date screen and the by-account screen both repeat it, so a tweak to the date range has to be made in every copy and the copies can drift apart. The shared base should own that block, and each screen should supply only the lines that are its own, with the layout on screen unchanged.

Today the `FrmRelatorioPagar` constructor creates a `QVBoxLayout` on itself, adds a `QGroupBox`, and opens a `Rows` on the frame. It chains the three date pairs (txtdatade, txtdataate, txtdata3), then its own `above` row of three buttons, then `cmdconta` with the "Digite uma data válida." caption, and calls `finish`. The accounts screen does the same and ends with its account, code and button rows. The date boxes already live in `RelatorioDePagar`, so that base class is the natural owner of the part that draws them.

I'll add a protected `dispor` to `RelatorioDePagar`. It builds the outer layout, the frame and the three date rows, hands the `Rows` to a callback for the screen's own lines, and calls `finish` itself. I prefer a callback to returning a `Rows` because the base then controls the full lifetime and cannot leave a finish call out. I use `std::function` so the header can forward-declare `Rows` and include only `<functional>`. Each caller passes a lambda that captures `this` and keeps its widgets and `m_config` labels exactly as now.

The order matters. The date rows must come first and the screen's lines after them, so the screens should look the same as before. The accounts screen's source file can drop its QGroupBox, QVBoxLayout and QDateTimeEdit includes, although its txtcod field still needs a look to confirm it compiles without them. A test should check that each screen still has the date boxes above its own controls inside one group box.